When a table uses an FPT memo file and a record's memo pointer is damaged so that it names another record's value, replacing that record's memo overwrites the other record's note. The old value's length, read from disk, is trusted as if the block belonged to this record. DBT memos already refuse this. FPT should behave the same way: a value is rewritten in place only when this open wrote it for that same record, with enough room. Otherwise the new value goes elsewhere and other records' data stays intact.

At present FptMemo::write ignores its record-number argument. When the old block is nonzero and lies inside the file, it reads the eight-byte head there. If the stored length fits within the file and the blocks it covers are at least `need`, it writes in place. Nothing ties that block to the record, so a pointer damaged to name alpha's block makes a replace on beta write through alpha's value. DbtMemo already avoids this: it keeps a map from first block to the record and block count it wrote during this open. It rewrites in place only when that map agrees, and it updates the map after a successful write.

Rather than copy that bookkeeping into FptMemo, I'm moving the map into the MemoFile base. Two helpers, one for the in-place check and one for recording the write, serve both formats. forgetOwners becomes a plain non-virtual clear on the base, and DbtMemo loses its own map and override. FPT then uses the record number. It records ownership only once the write succeeds, dropping the old entry only if that same record owned it, and it still leaves newBlock unset on failure. A block this open never wrote now always goes to a fresh allocation, which costs space but never damages another record. The test should mirror the DBT one: point beta's note at alpha's block, replace beta's memo, and check that alpha and gamma read back unchanged while beta reads the new value.